The main window is hard to use without a mouse. Buttons and menus have no Alt-letter mnemonics, the partition bar cannot take focus or answer the arrow keys, and the up-folder button has no shortcut or spoken name. Buttons and menu items for functions this build lacks look usable and then do nothing. Backup and Verify give no word on how they ended. Clicks, closes and window resizes made during an operation act on a half-finished screen. Painting cells and the progress bar one call at a time slows long operations. All of this should be fixed.

Today the main window builds its buttons and menus from plain captions, so there are no mnemonics. Selectbox uses the default focus policy, and DrawPartitionBar moves the focus to Scroll whenever Scroll is visible. Command6 has only an icon, so a screen reader has nothing to announce. The Files Backup and Restore Files handlers call into the file subsystem only when its headers exist at compile time. When those headers are missing, the buttons stay enabled and silently do nothing. Backup and Verify finish without any message. During an operation, FormResize still switches layouts and closeEvent checks only Busy and the SystemClose state. Each PaintCell or PaintBar call also repaints the picture box on its own.

For keyboard use, I map the known captions to their mnemonic forms in one place and apply it both when a button is made and when SyncControl re-reads pc::ControlText. The program-wide control state keeps the plain captions, so every other comparison against caption text still works. Menu captions get their "&" markers directly. Selectbox gets strong focus and an accessible name. Its key presses go through the existing eventFilter to a handler: the arrow keys step Selectscroll, Home and End jump to its ends, Enter acts like a double click, and Space acts on the index only when the scroll value equals Options.LogIndex. DrawPartitionBar must stop taking the focus away from Selectbox, or every redraw would undo the user's Tab. Command6 gets Alt+Up and a spoken name.

For functions that are not built, I don't want a second source of truth. A per-control check of whether the feature is built is combined with pc::ControlEnabled, so the widget is disabled while the shared state keeps its own value, and the tooltip explains why. Menu tooltips must be switched on for that to show. The compile-time detection of the file subsystem moves into the view, which registers the operations. The buttons then just run the action registered for pc::Command7 and pc::Command8, and WriteRecoveryLoader runs only if the backup action actually ran.

For input during operations, the operation and menu handlers run inside a scope that blocks input. Backup and Verify end their scope before the outcome text is written to a new status bar, and RunBackupCommand and RunVerifyCommand probably need to report whether they ran at all, so the bar can say "not run" instead. The status bar is hidden in the compact layout and has no size grip. FormResize returns early while the operation layout is active and input is blocked. closeEvent refuses a close while input is blocked, rather than queuing it. A minimised window keeps its maximised flag, so both the maximised branch and resizeEvent also require the window not to be minimised. resizeEvent drops its StartupDone guard, because the window manager may settle the size during start-up. The scheduled tick also runs inside the scope. The timer leaves the date and time boxes alone while Busy is nonzero, because the operation writes them in its own formats.

For painting, the view now collects updates and flushes them in batches, so the window needs batch entry points. One entry paints a list of cells with a single painter. Another paints a range of bar slices after clamping it to 0 through 304. PaintBar becomes a one-slice range. SetDateTime must ignore empty strings, because the view passes only the half that changed.

The tests need to call view.Flush() before reading the cells, bar slices or status texts that the view batches. The menu checks should compare the enabled state with FeatureBuilt while asserting pc::ControlEnabled separately. They should also pin down the mnemonic captions, the partition bar keys, and that a close request during an operation is ignored.